On Windows there is no way yet to have a second OpenGL context that shares programs and textures with the window's context. Making mode needs one so that a separate thread can build a shader program, and draw with it once, while the window's context keeps drawing on the drawing thread. Without it, that work stalls drawing. The Windows backend should offer the same worker context the other backends offer. It is made after the main context, held by one thread at a time, and can be deleted and made again. It should fail cleanly when the platform refuses.

The Win32 backend creates exactly one context today. createGlContext sets a pixel format on the window's DC, calls wglCreateContext on it and makes it current on the drawing thread. The shared header now declares a worker context: it is made on the drawing thread after the main one, it is true at once if one already exists, and it is taken and released by whichever thread does the job. So the Win32State needs its own worker slots next to window, windowDC and context. The SDL and headless backends get the same three entry points.

I give the worker its own hidden 1x1 WS_POPUP window rather than binding it to the shown window's DC. That keeps the shown window out of a second thread, which is the same choice the SDL backend makes. I use the plain system "STATIC" class, because the production's window procedure serves the one window only. A context can only share objects with a context of a compatible pixel format. So I read the format index from windowDC, describe it, and set that same index on the hidden window's DC. Then I create the context and call wglShareLists(s.context, workerContext) while the worker is still empty, which WGL requires. If sharing fails I delete the worker context and return false. Unlike SDL, wglCreateContext does not make the new context current, so the drawing thread keeps its own context without any restore step.

A window's pixel format can be set only once. For that reason, destroying the worker deletes only the context and keeps the hidden window and its DC, and the next create reuses them. Releasing is wglMakeCurrent(nullptr, nullptr), so another thread can take the context next. A test should pin down several things. Create fails before createGlContext, and hold fails with no worker. A repeated create returns true. A program built while holding on another thread is usable from the main context. A destroy followed by a create succeeds again.